Several database test classes each keep their own identical private helper that sets up the "engine" data column with sqlite and postgresql rows. Any change to the engine list has to be made in each copy. The row setup should be shared once for all engine-parameterised tests.

Today each test class defines a static addEngines() that adds a QString "engine" column and two rows, "sqlite" and "postgresql", and every _data slot calls it. The copies are the same in this file and in at least two other test files. Adding an engine or renaming a row would mean editing each copy, and the copies could drift apart.

I'll move the row setup into the shared test support code. This file already pulls in support/PostgresTestServer.h, but I'll put it in support/SchemaDatabase.h as a free function, addEngineRows(), that each _data slot calls in place of the private one. Inheriting from a shared base class would also work, but it would tie the test classes together for one helper. A plain function keeps the classes as they are. The shared function has to keep the column name "engine" and the row names unchanged, because the test bodies probably fetch the engine by that name. The test that should confirm this is the existing parameterised ones, such as saveOfRemovedRow, still running once per engine.